Every server message batch ends by valuing all open trades and recalculating every account total. That happens even when no trade or account changed, so large books pay the full cost after each batch. Only the trades and accounts that a batch could have affected should be redone, with results identical to a full refresh.

Today RefreshAfterValuation runs after the batch's valuation finishes. It refreshes the order links, calls AccountContainer().Recalculate() every time, and then notifies the dealing rates, reference rates and order list listeners. The valuation itself now takes only the trades that changed or whose rates moved, and all of them when anything else it reads changed. The accounts' totals are sums over their trades, so if no trade's values changed and no account or setting message arrived, recalculating them gives the same result. I am making RefreshAfterValuation take a flag and passing it batch.Valuation->Changed() || accountsChanged_. The member accountsChanged_ is reset in BeginBatch and set by "account" and "setting" messages, because those change what the totals read without touching any trade.

There is an edge case. An "order" message changes the linked-order rates a trade displays, and the trade's own change tracking cannot see that. So order messages call ValueAllNext() before they apply, which keeps the trades' valuations complete. A test should compare a selective refresh with a full one field by field, and check that the kept net positions match the nets walked from the list.